The installer creates the "<ZEQCPP201FOLDER>" folder only once, before the program objects. If that folder goes missing partway through, the later program objects have nowhere to go. Each object should make sure its folder exists, and has its background and icon set, before it is created.

Today the setup routine makes the folder a single time and then creates the command window object and one program object per tool and reference of the plan, all replacing objects of the same id. The folder's background and icon are set repeatedly, but creation is not. So an object placed after the folder has vanished fails, or is retried against a folder that is never remade. I want the folder step to run before every object: create the folder only when it is missing, then set its background and icon. Status 268 comes first for each object except the utilities reference, and its folder step follows it.

The failure handling stays as it is. A folder failure asks with message 1, an object failure with 3, both with the title, and both retry. The trace-driver copy still comes after the trace recorder's object. The header comment needs to say all this. A test should delete the folder between two objects and check that the next object recreates it, and that status 268 comes before that folder step.